The game can only be played with keyboard and mouse, and a plugged-in gamepad does nothing. Gamepad buttons should drive the game's pad controls, and the left stick should act as the D-pad for left, right and down. Unplugging a pad must not leave a direction stuck held.

The input translator turns SDL keyboard and mouse events into InputRecord key and mouse records. It has no notion of a game controller, even though the game has pad key codes in the kVkPadLeft to kVkPadBack range. I'm giving it three entry points. PadButton maps SDL game-controller button numbers to KeyDown or KeyUp of the matching pad code and drops buttons the game doesn't use, such as X. PadAxis handles the left stick, and PadGone covers an unplugged pad. The window has to open the game-controller subsystem, open pads as they are announced, and call PadGone when one is removed.

The stick needs state. I keep stickX_ and stickY_, the code each axis currently holds, with 0 meaning none. That way a held direction fires once, and releasing needs a smaller value than pressing. Resting off-centre at 9000 stays quiet, and letting go from 12000 down to 4000 releases only near the middle. Swinging straight across releases the old direction before pressing the new one. Up is deliberately not mapped, because a stick nudged upward would drop figures by accident. Only the left stick counts; the other axes report nothing.

PadGone releases whatever is held and clears the state, so calling it a second time emits nothing. The tests should pin down all of this: the pad codes, once-only pressing, the hysteresis thresholds, the cross-over order, up being ignored, and PadGone emitting nothing the second time.